Clearing the saved panel position wipes every setting stored in the same settings section, not only the panel's left and top values. Any other preference kept there is lost whenever the user resets the panel position. The position store also carries its own copy of the settings-file plumbing: opening the file, sync and status-to-error mapping. Resetting the position should remove only the two position values and leave other values untouched. The store should use the project's shared settings access so that saving, error reporting and file location behave the same as elsewhere.

Today PositionStore owns a QSettings through a unique_ptr. The default constructor opens the native user-scope store for the organization and application constants, and the path constructor opens an INI file. Keys are prefixed with kSettingsSection through a local SectionKey helper. Save sets the left and top values and then calls Flush. Flush syncs the file and turns the QSettings status into last_error_ text that names FileName(). Forget calls remove on the whole kSettingsSection group. That is the bug: anything else stored under that section disappears along with the position.

I want the store to delegate to the shared settings wrapper the rest of the project probably already uses. settings_ becomes a value member built from the path, or default-constructed. Read goes through it. Save writes both keys in a single Write call, so they are persisted and reported together. Forget removes exactly kLeftKey and kTopKey. Once sectioning, syncing and error mapping live in one place, the local SectionKey, Flush and FileName can go, and so can the explicit destructor that only existed for the unique_ptr. I could simply change Forget to remove two prefixed keys and keep the rest. But that would leave a second copy of the sync and status logic that can drift from the shared one.

The header has to change too: the member type, the dropped destructor, and the FileName and last-error accessors. I still need to check callers that read last_error_ or FileName and point them at whatever the wrapper exposes. Tests should check that Forget leaves an unrelated key in the same section intact, that Save followed by SavedPlace round-trips the values, and that Save and Forget return false when the INI path cannot be written.